The comments on the bet panel struct tie each group to UI label names such as lblKai0 or lblKai6. These names say nothing to a reader of the model and go stale when the view changes. The comments should describe what each field means.

BetPanel holds the texts and layout of the main window's bet panel: a shown flag, three BetPanelGroup members (quinella, trio, trifecta) and two x positions for the trio's lines. Today the group comments list widget names like lblKai0, lblKai1, lblKai2 and lblKai10 through lblKai12. The trioLine1X comment also refers to lblKai6 / lblKai7. It notes 627 / 628 for the pattern 大穴 and sits on only one of the two fields. That couples the model struct to view identifiers whose naming is unclear. Mapping widgets to groups is probably the view code's job.

I keep the meaningful parts of the comments. On trifecta that is "texts set even when hidden". For the x fields I write one comment above both trioLine1X and trioLine2X. It says they are the x of the trio's two lines: 627 / 628 in pattern 大穴, else 631. That matches the default of 631. Defaults, member order and the defaulted operator== stay as they are. The behaviour does not change, so no test is needed. I still need to check that the view code keeps its own mapping from labels to groups.